Attributes read back from the DOM document come out in whatever order Qt's attribute map holds them. That order differs from the order they were added. Walks, saved output and document strings should list attributes in the order they were added. A case-insensitive name lookup should pick the first attribute in that same order. That way results are predictable and match what the user built.

Today getNamedAttribute, after the exact-name check fails and noCase is set, loops over the element's QDomNamedNodeMap with item(i) and returns the first name that matches ignoring case. QDomNamedNodeMap is hash-backed, so "first" there is arbitrary. If two attributes differ only in case, which one wins is not predictable. The walk in nextEvent, save and documentToString read attributes in the same arbitrary order. I'll have the document keep a DomAttributeOrder member. addAttribute records a name only when the element doesn't already have it, so replacing a value doesn't move the attribute. Walk positions, serialization and this lookup all ask that member for the ordered list. The walk only builds the list when there are two or more attributes.

The ordering holds a few large blocks that are cheaper to free before the tree's many small ones, so the destructor clears it first. With that in place, the QDomAttr include in this file is no longer needed. A test should add "A" and then "a", look up "a" case-insensitively, and expect the value of "A". It should also check that walking and saving list the attributes in the order they were added.